A script flow that never yields, such as a label followed by a jump back to it, currently spins forever inside one frame and freezes the window. Each frame should end after a bounded amount of work, with the flow resuming next frame, and without terminating the program.

TCallMan::Step returns early if TerminateRequested is set. Otherwise it runs a do loop that dispatches on State and keeps executing commands until the flow rests. A script like "label again / calc n = n + 1 / jump :again" never rests, so Step never returns and the host never gets a frame back. I want a per-step command budget. A countdown at the top of the loop returns true when it runs out, and because that exit leaves State untouched, the next Step picks up exactly where this one stopped. I make the budget a public MaxCommandsPerStep member rather than a constexpr like MaxStackDepth, so a test can shrink it. The default is 2^24, large enough that ordinary scripts never reach it.

Running out of budget must not count as termination. The test sets the budget to 300 and runs two frames of the endless jump loop. It expects n to be exactly 200 and TerminateRequested to stay false. The 200 comes from three commands per loop iteration against 300 per frame, once the var declaration and label are accounted for. That exact count pins down both where the loop is cut and that it resumes cleanly.